The file list stops at 32767 entries. A saved job with more entries is refused on load. Counts and serial numbers are 16-bit values, so larger selections cannot be held or numbered. Users renaming or copying big photo libraries need jobs past 32767 files to load whole, open into the list whole, and be numbered correctly.

Today AppState::SelectedCount is a qint16. The rename pipeline takes its serial index as a qint16 too: FrmtF's cnx, MapDestination's serialIndex, and MapName and the engine-side MapDestination underneath them. Callers narrow as they go, with Form2::UDatDsp casting qMax(SelectedCount - 1, 0) to qint16 and the screenshot tool casting the last index. The 32767 ceiling comes from that type, and the job loader enforces it with an explicit refusal message. Raising a check somewhere would not help, because any index past 32767 would still wrap when narrowed. So I'm widening the count and every serial index parameter to int all the way down, and dropping the casts at the call sites.

The Form2 member FrmtF and its declaration must change with the free function. The test helper map() changes as well. The job loader's limit check and the "lists 32768 files" rejection row go away. Tests should load 32768 and 40000 entries, each with a distinct name, and check that all of them open into the list.